The show can only be driven from the app's own controls. Operators want to control it over OSC from external consoles and tablets, and to have the show's state sent back out. For this to be usable they need a place in the General preferences to set up OSC, next to the timecode settings.

GeneralComponent builds its property panel section by section. "Timecode and clock" is done by handing the rows to a TimecodePreferences helper that the tab owns through a unique_ptr. The OSC settings fit the same pattern. I'll create an OscPreferences from userPrefs, keep it in a new osc member declared beside timecode, and add its rows as an "OSC control" section straight after the timecode section. I prefer this to putting the OSC values inline in GeneralComponent, because that keeps the component thin and keeps the OSC values in one place. The timecode rows take MIDI output names and device outputs, but createRows for OSC needs no arguments.

On the other side of this work, the main window owns an OscShowLink that handles the port and its thread. SetTimeline gains chooseSong so a remote command can select and request a song the way a double click does. Whether the link picks up changes to these preferences while running still needs a look. A test should check that the General tab shows an "OSC control" section after "Timecode and clock", and that editing its rows writes to userPrefs.